Two sound test suites each define the same local lambda. It calls GetSongPosition and then GetPatternPosition, checks that both succeed, and collects the two answers as a pair of doubles. One copy is in the SoundEdit module-positions-and-subsongs test and the other is in the SoundLibrary module-positions test. The copies can drift apart, and any new test that wants to check module positions has to paste the same code a third time. The test fixture should offer this "song position, pattern position" query once, so every test asks for it the same way and reports failures the same way.

Today each of the two tests builds its own `positions` lambda. The lambda loops over the two command names, runs `Call(command, {})`, expects `ERR_NONE`, reads the result with `Number(1)`, and returns the vector. The tests compare that vector with fixed pairs such as {-1, -1}, {2, 0}, {2, 20} and {0, 8}. In SoundEdit the test also compares it with `twinPositions()`, which reads a directly driven ModPlayer through `ModulePositionControl`. The two copies are identical, and both tests already depend on the shared fixture's `Call` and `Number`.

The natural home for a single copy is the base fixture, `SoundTest`, which already holds `Call` and `Number`. I'll add a member there that returns the pair in the order song position, then pattern position. I'll give it a short comment saying so, because every expected vector in the tests depends on that order. A free helper would need the fixture passed in. A gtest custom matcher would be heavier than this need. A member keeps every call site a one-line swap.

The `EXPECT_EQ` inside the helper stays a non-fatal check, as it is in the lambdas, so a failed call still records a failure and the test keeps going to the value comparison. I'm assuming both test classes derive from `SoundTest`, since they use its `Call` and `Number`, but I'll confirm that. `twinPositions` stays local to SoundEdit because it reads the twin player, not the command layer. I'll also look for any other test that queries these two commands by hand and move it over. The existing assertions pin the behaviour down: -1/-1 with no module playing, positions that match the twin player frame by frame, a reset to {2, 0} after PlaySubsong, and positions that hold while a non-module track plays.